The PSP audio import's manifest errors name the hidden temporary file, for example "Could not create audio manifest: …/audio.json.tmp". They do not say which import failed or name the manifest the user asked for. Handheld failures should instead report "Could not create PSP audio manifest: <manifest>" or "Could not write PSP audio manifest: <manifest>". The PS2 conversion's messages stay as they are.

Today write_audio_manifest_file is shared by both manifest forms. It writes through temporary_path_for(manifest) and throws texts that name the temporary file for create and write failures. A failed rename throws "Could not finalize audio manifest: <manifest>: <reason>". The handheld import wants its errors to name the manifest and say "PSP", so the shared writer needs to know which form it serves. Parsing the path or catching and rethrowing in psp_atrac would be clumsier than that. I'll pass the AudioManifestForm that audio_manifest_text already takes. A small helper will pick the IMC text plus the temporary path, or the handheld text plus the manifest path. A rename failure in the handheld form reports as a write failure. Both callers of write_audio_manifest_file have to pass the form, and the header comment should list the messages for each form.

The test should pin the exact strings. A manifest whose parent folder is missing should give the create text. A manifest path that is a non-empty directory makes the rename fail, so it should give the write text. That case should also leave no .tmp file behind.